Once an entry is in the effect chain, there is no way to switch it to another program of its plug-in. Choosing a different program in the plug-in tree while the entry is selected does nothing to the entry. If the chain is running, the sound does not change either. A user has to remove the entry and add it back to try another preset. Choosing another program of the same plug-in in the tree should become the selected entry's program at once, and this should also apply to the running host. Choosing a different plug-in should leave the entry unchanged, because the user is probably just browsing for something to add.

Today, selecting a chain row makes the tree show that entry's plug-in and program. Nothing goes the other way, though. The tree marks its choice through the items' images, so a choice shows up as `itemChanged` signals, and one click can fire several of them. I'll listen to `m_tree`'s `itemChanged`. I'll ignore it when no entry is selected, and coalesce a burst of signals into a single queued call guarded by an `m_bProgramCheckQueued` flag. Reacting to each signal would see half-updated images, so it is not enough. The queued handler clears the flag and reads the choice with `FindChosen`. It acts only when a plug-in is chosen, its key equals the entry's key, and the program name differs.

When it acts, the handler sets `entry.program` and clears `entry.state`, because the saved state belonged to the old program. If a host is running and the program index is valid, it calls `SetProgram` on the host, then `ShowChain`. Selecting a row also moves the tree, which probably queues a check as well. That check then sees matching names and does nothing. The header gets the declaration and the flag. The test runs against a running chain whose first entry is bypassed. It should pin that choosing "Beta"/"Unity" and processing events yields "Beta/Unity bypassed", with Unity's gain of 1.0 on host 0. It should also pin that choosing "Alpha"/"Double" afterwards leaves that entry unchanged.